Merging new entries into a binary Windows phrase file currently produces a corrupted file. The merged text is re-encoded as if the table were a plain text file. Adding entries should leave a valid phrase file, with each new entry placed after the existing entries that share its code.

MergeIntoTable builds the merged text and then always hands it to formats::EncodeText, using the document's encoding and BOM. That works for text tables. A Format::MsPhrase document is binary, though, so encoding the merged lines as text yields bytes a phrase reader can't load. The merged text already has the right shape, "code<TAB>word" lines with the new ones after their code's, so I parse it back into TableEntry values. I split on '\n', strip a trailing '\r', split each line at its first tab, and skip lines without one. Then I write the whole file afresh through formats::WriteEntries, with format MsPhrase and the document's text encoding. Splicing bytes into the binary layout isn't a real option, so rewriting from entries is the only sound path.

WriteReordered and WriteWithCandidates need the same branch. In WriteReordered, RefuseNulBytes has to move below the phrase branch, probably because binary data contains NUL bytes; its linesChanged then counts moved positions. A test should merge into a phrase file, read it back, and check the entry order and that a code containing no tab-free junk survives.